Drive Trash folders that Linux desktops create, ".Trash" and ".Trash-" followed by a user number, are not treated as system junk today, though macOS's ".Trashes" is. They should be flagged as junk the same way, and the report should count them under the ".Trashes" kind.

Right now isJunkName handles a name starting with '.' in a fixed way. It returns true for "._" prefixes and for exact matches in kDotJunkNames, and false for every other dot name. So ".Trash-1000" on a USB stick shows up as ordinary user data, while ".Trashes" does not. A fixed list can't hold every possible user number, so I'm adding a separate check, isDriveTrashName. It accepts ".Trash" exactly, or ".Trash-" followed by one or more decimal digits. It is case-sensitive, which keeps names like ".trash-1000", ".Trash-", ".Trash-abc" or ".Trashes-1" out. The dot branch falls back to this check instead of returning false.

Other code has to follow. The report's kind() maps these names to kTrashesName, and snapshot loading sets the junk flag on entries saved before this rule existed. Tests should cover ".Trash", ".Trash-1000", ".Trash-" and ".Trash-1a", plus both folder and file records.